The paint tests capture a window after a fixed wait and then check pixels. On a slow or busy machine the drawing may not be on screen yet, so the tests fail at random. A capture should instead wait until the expected colours appear, up to a limit. When a test fails, the saved picture and the message should say what it was waiting for.

Today `host.grab()` pumps messages for a fixed time and then captures the client area. The test saves the shot as "flow_panel" and checks that (25, 30) is red and (265, 30) is blue. If the first paint lands late, the check reads stale pixels and the test fails only some of the time. I am making grab take three things: the name to save under, a description of what the test waits for, and a predicate. The grab keeps re-capturing until the predicate holds or a time bound passes. On timeout it records a failure that names what it waited for and saves the last capture, so the separate `c.save` call goes away.

The red and blue pixels move into the predicate through `shows_colours` with a tolerance of 0, because they are the real evidence that painting finished. The stretch pixel at (150, 30) and the grey at (265, 5) stay as plain `EXPECT_EQ` checks on the returned capture. The returned capture should be checked to confirm it is the one the predicate accepted.